The stall end-to-end test reads the policies file by hand, with an inline ifstream and istreambuf_iterator. Other code probably already has a shared whole-file reader for this. The test should use that shared helper so there is one way to read a file and less boilerplate in tests.

In the stall test, seenPolicies opens the policies file with std::ifstream and slurps it through std::istreambuf_iterator. If the file is missing or not yet written, the stream simply yields an empty string, and eventually() keeps polling until two newlines appear. That behaviour matters: the file is written asynchronously, so an absent file must read as empty rather than fail. I want to switch this to readWholeFile. It returns an optional, so I fall back with value_or("") to keep the empty-string semantics. I still need to confirm that it is declared in a header this test already includes.

With the iterator gone, the <iterator> include is no longer needed here and can go. <fstream> looks like it may still be used elsewhere in the file, so I leave it for now and check. The assertions stay the same. The test should still see exactly two lines, "1\n0\n" when the priority is grantable and "0\n0\n" otherwise.